Which DPI the window frame is drawn at is decided inside the Windows-bound DPI code. Because of that, the rules-only test suite, which runs natively and under Wine, cannot check it. The rule should be testable alongside the other pure window rules. Only a per-monitor v2 window draws its frame at its own DPI. Every other awareness level uses the system DPI. That behaviour must not change.

Today FrameDpi looks up GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual from user32. If both exist and the window's context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, it returns window_dpi. Otherwise it returns SystemDpi(). The rule and the HWND probing are tangled together, so no test can exercise the rule without a real window. I want to pull the decision out into a pure function in a rules header, FrameDpiFor. It takes an awareness value plus the two DPIs and picks one DPI. FrameDpi then only gathers facts: whether the window is v2, its DPI and the system DPI.

I'm giving the function a small DpiAwareness enum covering unaware, system, per-monitor v1 and per-monitor v2, rather than a bool. That keeps the test cases readable and makes the v1 case explicit. V1 still gets the system DPI, and that is the subtle part. The Windows side only tells v2 apart from the rest. It passes kSystem otherwise, which is fine because only v2 changes the result. A system lacking those user32 calls has no v2 at all. The test should pin down that v2 follows the window DPI whether it is higher or lower than the system DPI. It should also check that v1 follows the system DPI in both directions, and that system and unaware return the system DPI. SCOPED_TRACE should name each case. The file's header comment gains a mention of the new rule.